Several report-model source files are not formatted the way the project's formatter would lay them out. Examples include the model 17 inventory report, the model 11 and 18 reports, and the model 20 column set. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on the tree therefore produces noise, and real edits get mixed with reflow in review. Please bring these files into line with the formatter output. Behaviour must not change: same SQL, same text, same layout values.

In the model 17 file, loadModel17 builds the month label by concatenating "Mês de ", NOME_MES(context.MesRef), " de " and context.AnoATUAL across two lines. loadModel17Frame forwards to loadInventoryFrame. buildModel17Report groups rows by the pair of unit and sector with consecutiveGroups. For each group it adds ÓRGÃO/UNIDADE and SUB-UNIDADE header lines, one detail band per row, a rule, and a "TOTAL" group total. The logic is fine. The problem is purely layout. The footer line calling inventoryTotals with QStringLiteral("TOTAL") and ReportTotal::Scope::Group goes past the column limit. Other lines break earlier or later than the formatter would, such as the month concatenation, the loadInventoryFrame arguments, the consecutiveGroups lambda and the columns.row call.

I want the text to match what the formatter emits, so that a later formatting pass over the tree is a no-op. So I apply its output, not a hand-tuned wrapping of my own. A tidier manual layout, like keeping the lambda body on its own lines, would only be undone the next time someone runs the tool. Where the formatter packs arguments up to the limit, for example "0, 0," trailing the QStringLiteral(...).arg(...) chain in the header reportText calls, I accept that even though it reads slightly worse.

The main risk is changing semantics by accident, so each reflow has to keep every token identical. The header strings keep their exact text, including the accented "ÓRGÃO" in a u-prefixed literal. The reportText arguments stay 0, 0, ReportAlign::Left, 8, true. The trailing true on the first ReportRow::line call stays as its second argument and must not slide inside the brace list. The detail row still passes account, plate, description, brDate(date) and value in that order. band.pageText and the std::move into details are untouched. I only re-wrap within statements; nothing is reordered.

The same treatment goes to the sibling report files that share these patterns. In model 11 that is the year ternary, the headers, the detail row and "A TRANSPORTAR/TOTAL". In model 18 it is the month concatenation, the SQL literal and the Código/Placa header. In model 20 it is the column list in model20Columns. The multi-line SQL string in model 18 needs care. Adjacent literals concatenate, so re-indenting them must not drop or add the spaces inside the quotes. Its "WHERE M.DATA_MOV BETWEEN ? AND ? " must keep the trailing space before the appended TIPO_MOV clause.

No new unit test is meaningful for whitespace. The check is that the build still succeeds. Any existing report tests, if present, should still produce identical descriptions. Running the formatter in check mode over these files should report no differences afterward. That is the property worth pinning down in CI if a format check is not already there.